Rumble lives on the sound output today, so the SDL backend has to hand its sound object a callback that shakes the pads. The web sound also carries a rumble it has no business with. Rumble is a device effect, not a sound. It should belong to the platform backend, with a default that does nothing where there are no pads. Tests on the headless backend must still be able to count how many rumbles the game asked for, now from the backend itself rather than from its sound record.

At present SoundOutput declares Rumble. HeadlessSound counts rumbles in a rumbles_ field and exposes RumbleCount. SdlSound is built with a lambda that calls the backend's private RumblePads, and WebSound forwards to WebRumble. Tying rumble to sound means every sound implementation has to know about pads. It is also why SdlSound needs a callback into its owner at all. The Backend interface is the natural home, because it already owns input and the window.

I will add a virtual Rumble with an empty default body to Backend. A backend without pads, such as Windows, then does nothing and needs no override. The SDL backend makes its existing pad rumble the public override, and its sound member loses the callback. For the headless backend, the counter moves out of HeadlessSound: it gets its own rumbles_ field, a Rumble override that increments it, and a RumbleCount accessor. The header comments must be updated too. HeadlessSound no longer records rumbles, and the comment on SetCounter should say that the driven counter is also the clock by which a sound's repeat is dropped. Because Backend no longer needs the sound header, it can forward-declare SoundOutput instead. The include path for the sound interface changes in the sound headers as well. The web side still needs a look: WebSound no longer forwards WebRumble, so any web backend should probably override Rumble itself if phones are to vibrate.

Any test that read RumbleCount from SoundRecord has to move to the backend. A test should check that a hit on the player raises the headless backend's RumbleCount by one, and that a plain Backend's default Rumble is a harmless no-op.